The OctreeBuild test CrowdedFinestLeafKeepsTheFirst511 reads a found leaf through a pointer that probably no longer points at live data by the time it is checked. The test should check the leaf reliably, without relying on memory that has already been freed.

Right now the test passes the result of walkOctree(*scene) straight into findNode and keeps only the returned const DecodedNode*. walkOctree probably returns its nodes by value, and findNode probably hands back a pointer into the container it is given. If so, that temporary container is destroyed at the end of the statement. The check of leaf->word then reads from a dangling pointer. That may happen to pass, but it is undefined behaviour and could fail under a sanitizer or another compiler.

The smallest fix is to bind the walk result to a named local, a const std::vector<DecodedNode>, and search that, so the nodes live for the whole test. I could instead change findNode to return a copy or an optional. That would ripple into every caller, though, and the lifetime problem is only in how this test calls it. Other tests that chain walkOctree into findNode the same way need a look too. The assertions themselves stay unchanged: the captured output line, the leaf word leafNodeWord(0, 0, 511), and triangle_ids[510].